When rows are appended after the last data row, they fall outside every node span. A group's trailing rows should belong with its last row, since a group's rows run down to the next header. Appended rows should therefore join the nodes that hold the last row, as far as those nodes are open. Below a contracted node, the new row should stay in view, outside that node.

Today NodeRowsInserted grows a node's Span only when N + Span > At.Value, meaning the insertion point lies strictly inside the span. A span that ends exactly at At is left alone. That is correct in the middle of the grid, but at the end it is wrong: appending after the last data row leaves the new rows parentless. The grid's idea of a group then stops matching the rule that a group runs to the next header. I detect the end case as At.Value + Count >= G.TotalRowCount() - G.GetRowsBelowData(), which allows for rows below the data. In that case, spans ending exactly at At also grow. I walk outermost first and stop at the first contracted one, through an EndClosed flag. That node keeps its span, so nothing inner grows either, and the new row stays visible beneath it. Each grown node also raises Level so ShiftSpanLevels stays consistent.

TModel::GrowSpans in the test model needs the same rule, keyed on At == Rows.size(), and its comment should say so. SubGroup also needs to cope with a row that has no group. The test should pin down spans growing through two nested open nodes, an append below a contracted inner node, and the visible rows after a full expand, under both ftHide and ftSuppress.